Extraction of many files spends most of its time writing output on the extractor's thread, while the decode-ahead thread sits idle once its few hand-over slots are full. Entries smaller than the decode-ahead threshold are never decoded ahead at all. The decoding thread should be able to write an entry's data into its output file itself. Such a file must get its final name only after the extractor accepts the entry, and an abandoned entry must leave nothing behind. Memory use must stay bounded. Where the system cannot create such files, Windows for example, extraction must still work.

Today TDZDecodeAhead runs one worker that decodes entries in order into kSlots fixed slots of kSlotSize bytes. The extractor takes each piece with Next and writes it through its own output. DecodableAhead rejects folders, range errors, encrypted entries and anything under kAheadMinSize, because passing small data between threads costs more than decoding it in place. The result is that all file writing is serialized on the extractor thread. When writing is the slow side, the worker fills its slots and blocks in Acquire, so the second thread adds little.

My plan is to let the worker open a file without a name in the destination folder and write the data there. The extractor still decides whether the entry is accepted, and only then gives the file its name. I prefer this over having the worker write named temporary files, because an unnamed file disappears with its handle. Entries that are finished early, abandoned, or never taken need no cleanup by name. The destructor only has to close the handles still sitting in published last pieces, skipping the slot the reader holds. The order becomes a vector of TDZAheadJob entries. Each job carries the entry, whether it goes to a file, and whether and to what time the worker should set it. DecodableAhead gets a tiny flag, because small entries are worth doing ahead once the worker writes them itself.

Writing everything on the worker would just move the bottleneck. So the worker looks at FCount, made atomic so it can be read without the lock. When at least kWriteHereBacklog pieces are waiting, the extractor is the slow side and the worker writes the piece itself: Data is null and Size counts the bytes. Otherwise it leaves the data in the slot, together with File and Offset, and the extractor writes them at that offset. For this I need a positional write, FileWriteAt, plus a helper WriteAllAt that splits large writes. Because pieces of one entry can be written by either thread, every write goes to an explicit offset, never to the current file position. The file itself is handed over with the entry's last piece. The extractor asks WritesFile on the first piece to know which path it is on.

On failure, MakeFile returns an invalid handle and the entry's data are handed over as before. Only kErrNotSupported turns the feature off for the rest of the run. Other errors, such as too many open files, concern that entry only. On Windows, FileCreateUnnamed always fails with ERROR_NOT_SUPPORTED, so that platform keeps the old behaviour. Write failures on the worker are reported through a new WriteFailed field in the result. The worker sets the file time only after writing all of the data, and says so in TimeSet so that the extractor does not set it again.

The extractor also needs changes. TOutput gains Unnamed, TimeSet and Target, and a Commit for the named temporary file path. Its sink must count bytes without writing when Data is null. The write-failure message names Target when there is no temporary name. Naming the unnamed file probably goes through FileLinkUnnamed, with CopyData as a fallback; I still need to check how that fallback is wired.

Tests should pin down several things. File contents must be byte-exact when pieces alternate between the two writers. Entries under the old threshold must extract correctly through the ahead path. Abandoned or skipped entries must leave no file. File times must come out right whether set by the worker or by the extractor. The not-supported fallback must still produce correct output. A worker-side write failure must surface as a write error naming the target.